The exact-value box spells a NaN's payload in hex with a private helper of its own. Other parts of the program probably write hex numbers too, so the same number can come out looking different depending on where it appears. The NaN payload text should follow the project's shared way of writing a hex number, so all places agree.

Right now this file has its own HexDigits. It writes a uint128 as uppercase hex digits, always at least one digit ("0" for zero), with no prefix. SpecialValueText appends its output after the bilingual ", sarcina utila 0x" / ", payload 0x" label. I want that job done by the project's shared numeric/datum_report.h, through report::HexNumber, and the local helper dropped, rather than keeping a near-copy that can drift. I think that header is where the other report text is built.

Before I switch, I need to check that report::HexNumber gives the same output for a uint128. That means uppercase digits, no "0x" of its own (the label already supplies it), no padding to a fixed width, and "0" for a zero payload. If any of that differs, the box changes. A test should pin the payload text for a quiet NaN with a zero payload, a small payload and a payload that fills the fraction, in both languages. I also need to confirm nothing else in this file still calls HexDigits.